The activity log file and the alarm sound file are stored exactly as typed. A relative name entered through `mailvane-cli options` is therefore resolved against whatever folder the desktop program later runs from, not the folder where the user typed it. Those two settings should be kept as the file the user meant. The yes/no reading of option text ("1"/"yes"/"true"/"on" and their opposites, any case) is locked inside the settings store, but the command line also needs to understand such answers. It should be shared.

In the settings table, Logfile and AlarmFile are declared as `SettingType::Text`. For Text, `writeOption` only trims the value before storing it. A relative path typed from the CLI is stored as is. The desktop program starts in a different working directory, so it later looks for the file in the wrong place. Making the store absolutize every Text value would be wrong, because Mailer is also Text and is not a file. So I'm giving the two file settings their own `SettingType::Path`. With that type, the store can resolve them with `std::filesystem::absolute` at write time and still leave an empty value empty, which means unset.

Any `switch` on SettingType has to cover the new value. In `optionText`, Path is read as a string, like Text. The rest of the program probably still needs a look in case it branches on the type.

Next, the boolean parser. Today it is an anonymous-namespace `parseBoolean` in the store. It calls `trim(text)` again for every candidate word. I'm moving it into the settings table's source as `parseBooleanText`, declared in the header next to `findUserOption` so the CLI can reuse it. It trims once and compares case-insensitively against the four yes words, then the four no words. Anything else gives nullopt.

Tests should check that " YES " and "Off" are accepted, that "2" gives nullopt, that a relative Logfile comes back absolute, that an empty one stays empty, and that Mailer text is left unchanged.